Several session-window tests that check how the program copes with a failing library each build their store the same way. Each one calls buildLibraries, then assembles a store::FaultRule field by field inside an inline builder lambda. The copies bury the one detail that differs between tests, such as the library, the occurrence or the document, under identical boilerplate. Any change to how a fault is installed has to be made four times. I want these tests to state only the fault that makes each one distinct, with exactly the same behaviour and assertions as today.

Today failingLibraryLeavesTheProgramUsable, loginErrorsAreShownAndTheProgramGoesOn, librarianCheckErrorKeepsTheLibrary and docInfoKeepsTheLinesReadBeforeAnError all hand SessionWindow a lambda over store::StoreBuilder. Each lambda calls buildLibraries(s), declares a FaultRule, sets member and message, sometimes sets one more field (library, occurrence or document), and passes it to s.store().addFaultRule. The comment in the first test says the session reads the fault rules when it opens. That is why the rule has to go into the builder and not be added afterwards. The duplication is the whole problem. Nothing is broken.

I'll add two helpers to the anonymous namespace, next to buildLibraries. One is a small constructor-like function taking member and message, the two fields every test sets. The other takes a rule and returns a std::function<void(store::StoreBuilder&)> that runs buildLibraries and then adds the rule. The returned builder keeps the same order as the inline lambdas, libraries first and fault second, so the store ends up identical. The lambda captures the rule by value, which matters because the callers' rules are locals. Capturing by reference would leave the builder dangling if SessionWindow held the builder and ran it later. I'm not certain when it runs, so copying is the robust choice.

I considered extending fault() with optional parameters for library, occurrence, document and version. It would turn into a positional soup where it's unclear which int means what. Having the caller set the one extra field by name on the returned rule reads better and matches how FaultRule is already used elsewhere. The alternative of a builder-style fluent API is more machinery than four tests justify.

librarianCheckErrorKeepsTheLibrary is the odd one. Its lambda also calls s.setLibraryRights for Archive and ANN between buildLibraries and the fault. It stays an inline lambda, but its body calls librariesWithFault(...)(s) first and then setLibraryRights. That moves the fault rule ahead of the rights change. This should not matter, because the rule is only read when the session opens, after the builder finishes. It is worth keeping in mind if the test ever behaves differently.

The SessionWindow argument shapes stay as they are. The tests that pass {QStringLiteral("ok")} as queued prompts still pass it as the third element, and the others still pass two. Assertions stay untouched, since this is a pure refactor. Elsewhere, the DocInfo unit tests fold the "version fails while the selector is filled" case into AVersionThatFailsToReadIsSkipped. It reuses the same rule and clears messages before the version change. That is a parallel tidy-up and needs no change here.

For verification, each of the four tests must still pass with the same expectations. That includes the "Tarnwick: Library is gone", "Library list broken" and "Staging area offline" prompts, and the description "Old papers" remaining after the librarian check fails. If any expectation shifts, the helper has changed the store's contents or order in a way I didn't intend, most likely a field that was dropped when a rule was moved into fault().